The window tests don't cover what happens when a drag's mouse release lands where the window doesn't get the focus. A window should only stop dragging on a release it receives while focused. A release off the window, held at the display's corner so the window can't follow it there, should leave it unfocused and still following the pointer. A later release over the window should focus it and end the drag. The window tests should also use the shared test support helpers like the other UI tests, rather than the old sheet-pixel test header.

The window tests already check that dragging keeps the window on the display. But no test covers how focus and dragging interact when the button comes up. The existing drag test presses and releases with the window kept in focus. So nothing shows that a release the window sees while unfocused leaves the drag running. That matters because a screen probably hands focus to whichever window is under the pointer at the release. I want a test that walks through that exact sequence using the shared input helpers.

The test creates a window at (100, 100), presses at (150, 110) and updates it with both flags true, then asserts it is focused and dragging. It then holds the pointer at (10, 700) in the display's corner and releases there, with the focus argument false. It expects the window to be unfocused but still dragging. Resting at (200, 140) should move the window so Bounds.A.X is 150, keeping the 50-pixel grab offset. A release at (200, 140) with the focus argument false then has to leave the window focused and no longer dragging. Whether UpdateWindow's arguments mean exactly what the comment implies still needs a look against the window code.

The colour helper moves too. The other UI tests now take SurfaceColour from the shared support colour and headless headers instead of SheetColour from the old sheet-pixel test header. The display code now includes a sheet-pixels header under draw itself. So the frame test here switches to SurfaceColour with the same arguments, and the includes change to match.